When a reader refuses a whole input, or the core reports the input itself as malformed, the fatal headline names the file by its bare name, for example "cut short.docx", rather than the path the user typed, such as "in/cut short.docx". The headline should name the input the way the user typed it, so that it matches the command line and the file is easy to find.

formatReport takes the file for a fatal headline from the first sample when that sample is a "path". Only when no sample kind exists at all, and the code is not "core.", does it fall back to the typed input. The engine places reports about the input at the input's file name, which is probably its base name, so "core.malformed-input" prints "cut short.docx". Also, reader refusals are about to be placed at the input with the operation "read the input", in the same way as the core's reports. Once that happens, they would lose the typed path as well.

So I factor the typed-input check into typedInput. I then add a second case: when the sample's operation is "read the input" and its path equals baseName of the typed input, the headline uses the typed input instead. Requiring the base names to match keeps a sample that names some other file from being rewritten. A "-" input still never substitutes. "core.empty-input" has a problem text that already names the file, and the existing later check probably still leaves its headline without a file. The tests should show that "docx.not-an-archive" and "core.malformed-input" placed at the input both print "in/cut short.docx".